When the WordPress client fetches pages of the media list, a redirect is followed without any limit on where it leads. A page should follow a redirect only to an https address or to this computer; any other hop should fail the listing and log where it was sent.

Today fetchPage sends pageRequest(page), which only sets kTransferTimeout. pageArrived then checks just the reply's error before going on. Nothing decides which redirects a page may follow, and nothing records one that should be turned down. I want the same rule the generic file downloader is getting. pageRequest calls checkEachRedirect, and fetchPage hands the reply to followSecureRedirects with a callback that saves the refused target in a new QUrl member, mRefusedHop. That needs a QUrl include in the header and a comment on pageRequest stating the rule.

fetchPage clears mRefusedHop before each request, so a refusal on one page cannot leak into the next. pageArrived checks mRefusedHop before the network error, because a refused reply probably ends with an error too. The warning should name the hop rather than a generic error string, then emit mediaListFailed. Pages are fetched one after another, so one member is probably enough. Tests should pin down three cases: a redirect to plain http on another host fails the list, a redirect to https is followed, and one to this computer is followed.